The SMTP client is moving away from a closed enumeration of protocol steps. Each step now carries its own display name and the reply code that counts as success, and "no step" is simply a default, unnamed step. The exit-code tests still spell steps as enumerators, including the "None" enumerator, so they no longer fit the client. They should express the same failures, with the same expected exit codes, using the new step values. Test output should stay readable by case name, and the suite instantiation should be named after what it varies.

The exit-code test is a parameterized table of ExitCase rows. Each row holds a name, a TSmtpFailure built by the Failure helper from a step, a cause and an optional reply line, and the exit code expected from the app: 0 for delivered, 2 for permanent failures, 3 for temporary ones. Every row except Delivered names its step as a TSmtpStep enumerator, such as TSmtpStep::RcptTo or TSmtpStep::Greeting. The NoRecipients row uses TSmtpStep::None for a refusal that belongs to no step. A free PrintTo in the anonymous namespace makes gtest print a row by its name.

The client is changing how it represents a step. The old StepName switch is going away, and TSmtpFailure::Describe now reads Step.Name, treating an empty name as "no step". Success is judged against a per-step SuccessCode. The step values probably live as constants in a ruzo::SmtpStep namespace, which is what the client tests also switch to. That means the enumerator spellings here stop compiling. TSmtpStep::None has no direct counterpart. The natural replacement is a value-initialized TSmtpStep{}, which has an empty name and behaves as "no step" in Describe. I add a short alias, Step, for ruzo::SmtpStep so the rows stay about as compact as before. I still use TSmtpStep directly for the empty case, so its using-declaration stays.

The test only cares about cause and reply code, so I leave every expected exit code as it is. It would be easy to also fold the step into the expectation now that steps carry success codes, but this table is about permanent versus temporary failures. Changing what it asserts would blur that. The cases where the step has no bearing stay as they are: GarbageLine with a line that has no code, Unexpected251 with a non-failure code at RCPT TO, and the refusal with no step.

For printing, I move PrintTo into the struct as a hidden friend, so gtest finds it through argument-dependent lookup on ExitCase itself. The client test now defines a ruzo::PrintTo for TSmtpStep. Keeping this one attached to the row type means it cannot be confused with that overload. Because the friend writes to a std::ostream, I include <ostream> explicitly instead of relying on gtest to pull it in. I also rename the instantiation prefix from Failures to Causes, because the table varies causes and the Delivered row is not a failure. Any test filter that uses the old prefix needs updating. The client tests rename their instantiations in the same spirit.

What the test has to pin down is unchanged. Each row, now built from step values, must still map to its listed code, and the NoRecipients row built with an empty step must still give 2. If the default-constructed step ever gained a name or a success code, that row would show it. I still need to check that the Failure helper's signature takes TSmtpStep by value or by const reference, so that both the namespace constants and TSmtpStep{} convert without trouble.